Each secondary window builds its own private helpers for green labels and black-on-bright-green buttons. These copies duplicate the shared controls code and can drift apart. For example, the graph dialog's coloured, aligned twips labels and the energy page's buttons and labels are written again locally. The shared helpers should produce these styles directly, so that the windows stay consistent and the local copies can go.

Today the shared `makeLabel` only names a label and places it in twips. The graph dialog therefore wraps it in a local `label` that adds dark-green colours, a text colour and alignment with vertical centring. `greenLabel` in the shared code only names and colours the label, and `button` only names the button and turns off auto-default. The energy page keeps its own `button`, which also sets bright-green colours, and its own `label`, which has an optional caption. I'll move that styling into the shared code. `makeLabel` gains a text colour and an alignment, which defaults to left in the header, and it ORs the alignment with AlignVCenter, as the graph's wrapper did. The coloured button becomes a shared `greenButton`, which reuses `button` rather than copying it. `greenLabel`'s caption gets a default, so the energy page can call it without one.

I'll also give `greenLabel` and `button` an optional pixel rectangle. It is applied only when valid, so the default empty QRect leaves placement to the window as before. This is cheaper than a separate placing overload. A test should check that the object names, colours, alignment flags and geometry match the old local helpers. It should also check that leaving out the rectangle does not move the control.